An archive whose directory claims more bytes for a member than the file actually holds can still be opened. A reader may then size a buffer from that bogus length, or quietly get a truncated member. Opening such a member should fail fatally with a message naming the archive and member, before anything is sized by the claim.

Right now DMFile::ReadDirectory reads each entry's name, offset and size and builds the member's view without checking it against the archive's length. OpenEntry then just opens a view onto it. A damaged directory, such as a size of 0x7FFFFFF0, passes straight through, and the member either reads short or gets a huge allocation downstream. I don't want to reject the whole archive in ReadDirectory, because the other members are still readable and lfmIsPackDataExist should still report the bad one. Clamping the view to what the file holds would hide the damage. So I record on each entry, once, whether offset plus size exceeds file.Size(), doing the sum in 64 bits. OpenEntry raises l3dError on that entry with the existing "could not read" text and the view's path.

Tests should pin down three things. A member ending exactly at the archive's end still reads. One that is a single byte over fails. A huge claim also fails, and the message names "archive | member". The texture-pack loader's cases need checking against the new message.